The remote method catalogue has no way for clients to acknowledge alarms or read the audit trail. It also cannot identify which user and host made a write. Operators need to list open alarms and acknowledge them with a comment. Auditors need to read the trail and verify it over a date range, and every write must carry the client's declared identity.

The signature catalogue built in Criar() describes each remote method: its name, how many text parameters it takes, the result kind (Inteiro or Tabela), and optionally a limits entry. It stops at GetRelatorio_Temp_Umid. The server and client classes are gaining five methods: SetIdentificarCliente, GetAlarmesAbertos, SetReconhecerAlarme, GetTrilhaAuditoria and GetVerificarTrilha. The dispatcher probably validates calls against this catalogue, so each of the five needs an entry with the right arity and result kind. Otherwise the calls would be rejected or mis-typed. I append them after the existing entries rather than slotting them in by theme. That keeps the original order intact in case anything relies on positions. GetAlarmesAbertos takes no parameters. The other four take two texts each. Identify and acknowledge return an integer status; the other three return tables.

GetVerificarTrilha gets its own limits entry, kVerificarTrilha. A full-range verification probably walks every trail record, so it likely needs a longer time budget than the default. That constant still has to be defined in the limits header. A test should pin down the name, arity and result kind for each of the five new entries. It should also check that GetVerificarTrilha resolves to its own limit while the others fall back to the default.